When an instance of the bridge shares a port, the switcher link or the MQTT name with another instance or with the plain unit, nothing is reported today, neither by `--check` nor at start. For example, instances "main" and "monitors" can both use the same Panel port without a word. What is wanted: `--check` on an instance reports what it shares with another instance as an error and exits with failure. A normal start only warns, because the other instance may be disabled or left over, and still starts. Clashes with the plain unit stay warnings.

Right now `CheckAcrossBridges` takes a `Check*`, compares that Check's listeners, `link` and `mqttName` against each other bridge's `CheckSettings` result, and appends what it finds to the same object. In `main` the caller passes a freshly declared, empty `bridge::Check across`, so there are no listeners to compare and both `link` and `mqttName` are empty. The loops never report a clash, and both guards on `isEmpty()` skip the link and MQTT checks. Only the "cannot be read" warnings can ever come out. The settings test hid this by passing the real `CheckSettings` result, after clearing its warnings.

The obvious fix is to pass `&settings` instead. That mixes the input with the output, though. Errors would land straight in `settings.errors`, and a normal start would then refuse to run, when it is meant only to warn. `main` needs the findings on their own so it can send errors to `settings.errors` under `doCheck` and to `settings.warnings` otherwise. So I'm separating the two roles. The settings are passed as `const Check& own`, used only as the thing compared, and the function returns a new `Check` that holds only what it found. `say` writes into that returned Check; its parameter is renamed to `found` to make that plain. This also makes it harder to call the function with an empty input and have it quietly do nothing, because `main` has to name what it compares. The header comment needs updating to match.

The rules themselves stay as they are. A clash counts as an error only when `instance && !other.plain`; otherwise it is a warning ending in ", if both run". An unreadable ini of another bridge gives a warning and is skipped. `main` still routes returned errors by `doCheck` and appends returned warnings to `settings.warnings`. The settings unit test becomes simpler: it checks that `CheckSettings` gives no errors, passes that result in, and inspects only what comes back, with no need to clear warnings first.

The missing piece is an end-to-end test through the real binary, since that is where the empty Check slipped in. I'll set up sibling folders "main" and "monitors" with the same Panel port and start `--instance main`. With `--check`, it should exit 1 and print "error: Panel: Port=…is the Panel port of instance monitors too". Without it, the process should reach "started: settings" and print the same message as a "warning: " line.